The sound identifiers use lower-case enumerator names such as SoundId::end, SoundId::menuonclick, SoundId::menumov, SoundId::lost and SoundId::start. They look like the raw catalogue keys rather than the PascalCase names used elsewhere in the codebase, such as MusicId::Game. They should follow the project's naming convention. That makes call sites consistent and readable, and it avoids awkward names like `end` that read like keywords or iterator terms. Behaviour and catalogue key strings must not change.

Today SoundId's enumerators are spelled exactly like their sample keys: end, menuonclick, menumov, lost, start and so on. Every caller writes them that way, including the volume arrow-key and slider code, menu hover and highlight movement, the gameplay stepper and the time-limit countdown. Tests write them that way too. The key strings themselves probably live separately in kSampleKeys, indexed by the enum's integer value. So I can rename the enumerators to End, MenuOnClick, MenuMove, Lost, Start, etc. without touching what gets loaded, as long as the order stays identical. The catalogue test relies on that order: it checks that only the index of MenuOnClick plays when the other files are missing, and it prints the kSampleKeys entry for any index whose expectation fails.

I want a straight rename, not aliases kept beside the old names. Aliases would leave two spellings in circulation. Every use site has to move together: the audio and menu sources, the gameplay code, and the tests for the sound catalogue, shell scenarios, audio output, the centre level and the play screen. The same tidy-up gives LocalizedTexts::Text a typed TextId and a named constant for new-profile lives. Those are separate, but they follow the same convention. The tests should keep asserting the same behaviour under the new names. A successful build with unchanged test expectations is the real check that no value or ordering shifted.